Today the window services carry text as single bytes mapped one-to-one to Latin-1 characters. Anything the operator types beyond Latin-1, such as a host name, community or key containing €, 日 or an emoji, cannot come back intact. A log file name typed with an umlaut also does not reach the file system as the platform expects, so the log cannot be opened under the name shown. Texts should cross between the widgets and the monitor as UTF-8, keeping every character typed. The log file field's text should arrive as a name that opens the file actually named there.

Right now to_qt and to_bytes convert through fromLatin1 and toLatin1. That round-trips every byte value from 1 to 255, and the existing test checks exactly this by pushing all non-CR/LF bytes through the key field, the temperature pane and the address box. The trouble is that it treats the operator's text as Latin-1. QString::toLatin1 cannot represent characters outside that range, so they are lost. A UTF-8 string handed in from the settings or the monitor also shows up as mojibake.

I'm switching the general conversion to UTF-8. The log file field is the one control whose bytes are used as a path. For it, QFile::encodeName and decodeName are the correct pair, because that is the encoding opening a file needs on this platform. I considered using UTF-8 everywhere, but that would only be right where the locale happens to be UTF-8. So to_qt and to_bytes take the ControlId, and the QLineEdit branches of set_text and get_text pass it in. The combo box and the other paths keep the default, which means UTF-8. The ini settings store round-trips values, so it probably has to move from Latin-1 to UTF-8 too, otherwise a saved community would be mangled on reload.

The old every-byte test no longer holds, because bytes 128–255 on their own are not valid UTF-8. I'm replacing it. The new test sends every ASCII byte 1–127 (minus CR/LF) plus a multi-byte sample (Müller € 日 🙂) through the key, community, pane and address box, and checks that add_to_list and list_item return it unchanged. For the log file, it sets a temp-dir name with ü directly on the QLineEdit. It then checks that get_text returns the encodeName bytes, that write_log_header reports kWritten for that path, and that the file exists under the QString name afterwards. The file is removed both before and after so reruns stay clean.